The target kinds for the external plugin bridge are bound to the bridge class. Their constants are reached through ExternalPluginBridge (autoTunePro, autoTuneArtist, the Waves Tune Real-Time mono and stereo kinds). Tests have to reach the display name of a kind through a test-only access shim. The kinds and their names should be one public, standalone concept that code and tests can refer to directly, without going through the bridge class or private test access. Behaviour, names and status messages must stay exactly as they are.

Today a kind is picked by writing ExternalPluginBridge::autoTunePro and its relatives. That value goes to loadTarget, to Access::installTarget and to Access::loadTargetFrom, and it is compared with getTargetIndex. The human-readable name comes from Access::getTargetName, which tests use to build messages such as "Scanning installed … VST3...". So the enumeration and its naming both live inside the bridge. Only the test access layer can reach the name. The kinds are really a small vocabulary of their own, and probably other code (the editor, the state keying) wants them without depending on the bridge.

I'll move the constants and the name lookup into their own TargetKind scope. getTargetName is a public static there, and every caller says TargetKind::autoTunePro or TargetKind::getTargetName. I could instead keep the enum in the bridge and just make getTargetName public. That still ties every caller to the bridge header, and it leaves the Access indirection in place for something that has no private state. The values must stay plain integers, numbered 0 to 3 in the order Waves Mono, Waves Stereo, Pro, Artist. getTargetIndex returns an int that is compared against them, and the name test calls getTargetName with raw ints, including -1 and 4, which must return an empty string.

In this file only the references change, in the helper that installs a target, in the window-order test and in the tuner-editor test. The bridge's own uses, Access, and the other bridge test files need the same rename. The existing names test already pins the mapping and the out-of-range bounds. The load and install tests pin the status texts, such as "Could not load Auto-Tune Artist: no licence", so they check that nothing visible changes.